The job code has its own private folder-key cache, which duplicates the shared file-key cache. It also calls FolderKey uncached when it checks known places, so the same folders get asked of the disk repeatedly. One cache should serve folder identity, file identity and each-folder-once de-duplication everywhere.

Today the job code has a local FolderKeys class with Of, FileOf and Unique. Of memoizes FolderKey by PathKey. FileOf combines the folder key with the name's PathKey. Unique keeps the first spelling of each folder. FileKeys already offers Of for a path and Folder for a folder, with its own PathKey-to-FolderKey map, so the two caches overlap. The known-places filter calls FolderKey directly for every place and every path, which skips caching entirely. Folding Unique into FileKeys lets me delete FolderKeys. keys.Of becomes keys.Folder, keys.FileOf becomes keys.Of, and the lambda captures this so it can go through keys.Folder.

FileKeys::Unique mirrors the old logic: an unordered_set of Folder keys, keeping the first spelling met and preserving order. It needs <unordered_set> and a declaration in the header. FileKeys::Folder treats an end folder differently: it uses Of when its parent is non-empty. I still need to check that this matches the old FolderKey results for the callers. Tests should pin down that a folder and a link to it collapse to one entry. They should also pin down that order and the first spelling are kept, and that paths under known places are still filtered.